The compiled-query benchmark rows work on a document of their own. It is generated once, through a function-local static, and written as query.xml beside the other inputs: 20 MB normally, 200 kB in tiny mode. Every other row runs on the shared per-size input sets. Because of that, these rows ignore the InputSize they are registered with. They are not comparable with the neighbouring rows, and they cost an extra document write on every run. The compiled-query cases for the modern API, pugixml and libxml++ should run on the same large input from the size set the harness already hands them.

Right now each of the three compiled-query registrations (kModern, kPugixml under ORNXML_HAVE_PUGIXML, kLibxmlpp under ORNXML_HAVE_LIBXMLPP) calls QueryDocument(inputs, mode). That helper holds its path in a function-local static. On first use it writes inputs.Folder() + "/query.xml" with WriteConfigDocument, at 200 * 1000 bytes in tiny mode and 20 * 1000 * 1000 otherwise. Each lambda takes an InputSize argument but leaves it unnamed and unused. So whatever size a row claims to be, it always measures that one document, and the static means the path is decided only once per process.

The harness already prepares inputs per size, and inputs.Set(e).Large.strPath is the large document for a given InputSize. Reading the path from there ties each row to the size it is registered under. It matches how the other cases pick their inputs, and it removes the bespoke file write. I could keep QueryDocument and only fix its size choice, but that still leaves a second generator and a second file to maintain. Dropping it is simpler. Once it is gone, the <fstream> and DocumentGenerator.h includes are no longer needed here, probably, and the lambdas no longer need to capture mode, only &inputs.

One thing still needs a look. The query kQuery has to find matches in the shared large document, or every row will report a zero count. The earlier document came from WriteConfigDocument, and I should confirm the shared inputs have a shape the query hits. Each case computes cExpected with CountWithLibxml2 on the same path, so a mismatch between libraries is still caught per size. Tiny mode now follows whatever the input sets do for tiny runs, rather than a fixed 200 kB. Capturing inputs by reference still relies on the BenchInputs object outliving the benchmark runs, as the other registrations already do.

To verify, I would run the registered compiled-query cases in tiny mode and check that each picks up the large file of its own size set. All three libraries should agree with CountWithLibxml2 on a non-zero count. No query.xml should appear in the inputs folder any more.